A burst of login attempts, each needing an expensive password-hash check, can take over the threads that answer searches and streams. The owner's ordinary requests then stall behind them. Logins should be checked apart from other work, and once too many are waiting, further ones should be turned away at once.

Today the MusicServer constructor only wires `http` to pass each request to the layer or to Answer, and to ask the layer or AnswersAtOnce whether it is answered at once. Every answer that is not given at once is worked out on the shared pool. A login spray from many addresses fills that pool with hash checks, and a search sent after them waits.

HttpServer is gaining a `queued` predicate. Requests for which it returns true go to a single thread of their own. At most QueuedLimit of them wait there, and a request beyond that gets 429 with Retry-After. Here I only need to decide which requests count as hash-checking. That is a request whose host is `loginHost` and whose `act` parameter is "login". Other requests to the login host stay on the pool. The predicate has to be set in the constructor body, because it must be in place before Start. The test should send 40 logins from different addresses and then a search. The search must come back with 200 while some logins are still unanswered. Every login should end as either 403 or 429, with at least QueuedLimit of them refused with 403 and at least one held back with 429.